Text that uses bare carriage returns as line ends (old Mac style) is read as one long line. As a result, the statement under the cursor is wrong: a cursor on blank space at the end of a CR-ended line can jump to a statement on another line. Bare '\r', "\r\n" and '\n' should all count as line ends, everywhere that lines matter, so that cursor lookups agree with the line numbers and the reader.

Today statementUnderCursor skips blanks forward from the offset. It treats a byte as blank if it is not '\n' and isBlank holds, so a '\r' probably counts as blank here. It stops at the text end or at a '\n'. If it lands there, it walks back through blanks and gives up at the start of the text or right after a '\n'. Under bare-CR endings, the walk runs through the '\r' into the next or previous line and picks up a statement that is not on the cursor's line.

I'm moving the line-end knowledge into the shared helpers that the reader, LineIndex and the formatter now use. The blank test becomes isLineBlank, which I expect to exclude both line-end bytes. Both boundary checks become isLineEndByte. For CRLF I want the forward walk to stop at the '\r'. Going backward, the byte before is '\n', so both directions still end at the right place. Tests should put a cursor in trailing blanks before a lone '\r', before "\r\n", and just after each. In every case it should find the statement on the cursor's own line, or nullptr when that line holds none.